The simulated serial line answers every well-formed request no matter what baud rate or parity the master's port was opened with. On real hardware a drive set to one character format hears only noise from a master at another, and nobody answers. Because the simulator ignores this, a bus scan that tries settings in turn cannot be exercised against it: every setting looks right. The simulated drives should have a configured line setting and answer only requests sent at that setting. When no setting is configured, they should keep taking whatever the master sends.

Today SimLine::receive feeds the raw bytes straight into FFramer, and each complete frame goes to answer. The line has a LineTiming with a baud used only for timing, and no notion of parity at all. So the drives cannot tell a mismatched master from a matched one. I'll add an optional served setting, meaning what the drives were configured for, and a master setting, meaning what the host's port was opened with. When served is set and differs from master, the incoming bytes are turned into garbage before framing.

I could simply drop mismatched bytes. But a real UART at the wrong rate does produce characters, and those characters land in the framer, where they can disturb what arrives afterwards until the line falls quiet. So I'd rather produce garbage. The free function Garble will map bytes from one setting to another. At equal settings it returns the input unchanged. Otherwise it scales the byte count by the baud ratio, with at least one byte, and derives each output byte from the source byte and a seeded mixer. That keeps it deterministic, so tests are stable. Garble must never yield a valid frame by accident. When there are at least four bytes and the last two happen to equal the CRC16 of the rest, I flip a bit in the final byte. That needs Crc16 from link.

The existing "baud" control command changes timing.baud. If the drives have a served setting, their rate should move with it too, so I'll update served->baud there as well. Parity has no control command yet; that can come later if the scan tooling needs it.

Tests should cover the following. With served at 19200 even, only a master at exactly 19200 even gets an answer. Other parities and other rates get none, with lineQuiet between attempts to clear leftover garbage. Once served is reset, any master setting is answered again. For Garble itself, the tests should pin down the identity at the same setting, the output lengths (8 bytes at 9600 even and 16 at 19200 for an 8-byte frame sent at 9600; at 115200 the length scales to 96, and at 1200 it is a single byte), and that no output of at least four bytes carries a correct CRC.